The play-format check reports a refusal by returning a message string, with an empty string meaning the file can play. Every caller has to remember to test for emptiness, and the channel code that plays a file already reports its other refusals by raising an exception. That leaves two styles side by side, and a caller could forget the check. The check should report a refused format by raising the project's exception with the same message text. The order of checks and every message must stay exactly as today. The verdict code and the tests should keep behaving identically.

Today CheckPlayFormat returns a std::string. It looks at the format tag first, then the channel count, then compares the sample rate against deviceRate, and finally checks bits per sample. It returns the message for the first fault, or "" when nothing is wrong. The rate message is formatted with snprintf, printing both numbers as signed 32-bit values. In PlayFile the channel code assigns the result to problem and branches on problem.empty(). Its other failures in the same try block, "No ASIO device open" and kUnknownFormat, are thrown as tonvane::Exception and caught as std::exception, which fills problem from what(). Judge in the verdict code also tests the returned string for emptiness to choose between Plays and Refused.

The need is consistency. PlayFile already funnels its other refusals through its catch, so a check that throws removes the special-cased empty-string branch there. The play path then becomes a straight line: check, set the level, start the channel, feed, return true. The alternative the code suggests is to keep the string return and wrap it at each call site. That keeps a return value any caller can silently ignore, and it leaves the "empty means fine" convention for every future caller to learn. Making the function void and throwing means a caller that does nothing still gets a refusal, not a play.

I will change the declaration to void and rewrite its comment to say that it raises tonvane::Exception with the first fault's message and returns when the file can play. In the body, each return of a message becomes a throw Exception with the same literal. The snprintf buffer is passed to the constructor, and the trailing return "" simply goes away. The order and text stay identical, including the case of a 0 Hz stereo file, which is refused as stereo rather than for its rate. The source file needs to include base/exception.h.

Callers need updating. In PlayFile I will drop the empty() branch; the existing catch of std::exception already turns the throw into problem. That probably relies on tonvane::Exception deriving from std::exception, which the current "No ASIO device open" path already depends on. Judge wraps the call in a try, catches Exception, and returns Refused with fault.what() and true; otherwise it returns Plays with an empty message and true, the same tuple it produced before. Other callers of CheckPlayFormat across the project still need a look so none keeps comparing a return value.

In the test file, every CheckPlayFormat assertion compares the returned string. I will add a small helper, FaultOf, that calls the check and returns what() from a caught Exception, or "" when nothing is thrown. This keeps each existing expectation word for word, so the tests pin down that the messages and their priority are unchanged.

The tests should keep pinning that mono 16-bit PCM at the matching rate, 48000 or 44100, passes, and that a mismatched rate gives the exact "Sample rate X different to device setting Y" text. Stereo, 24-bit, tag 3 and 0xFFFE must each produce their message, and with every fault present at once the format tag wins, then channels, then rate. The WholeRate case should still show that a 47999.6 Hz driver accepts a 48000 Hz file. Because the helper catches only Exception, any other exception type escaping the check would fail the test rather than pass as a fault.